The exit box's password field sets up its star masking itself, with its own echo mode and style sheet. Other password fields need to mask the same way. The exit box should use one shared way of showing passwords as stars, so every password field looks and behaves alike.

Right now setupExitBox puts edPass in QLineEdit::Password echo mode. It then adds a style sheet, lineedit-password-character: 42, so the mask shows as '*' and not the platform's default bullet. The pairing is easy to get half right if it is copied. A field that sets the echo mode but forgets the style sheet shows a different character from the others. I want this setup in one place, so I'm adding an app/PasswordEcho helper and calling PasswordEcho::asStars(edPass) here. The helper should keep both effects, the password echo mode and '*' as the shown character.

One thing to watch: the helper sets a style sheet on the widget. It must not wipe out any other style the field carries, though edPass sets none here before the call. Other dialogs with password fields, possibly the connection dialog, probably should switch to the helper too, and that needs a look. A test should check that after asStars the field's echoMode() is Password and its style sheet asks for character 42.